Switching the analysis grid between its sales, level and price views misbehaves. Once the sales view has been filled, the level and price views change nothing until the grid is reset, so the user keeps seeing sales numbers, or leftovers from an earlier fill or a danger mark. Reading the same keyword again also counts every item twice. Each view should show exactly what it would show on a fresh grid, whatever was displayed before. An item that appears in several rows should count once, by its most recent row, so that re-reading the same keyword changes nothing.

The fill functions for sales, level and price all write into a shared Grid. The existing test ChangeNothingAfterTheSalesViewUntilReset pins the current behaviour down: after fill_grid_by_sales, running fill_grid_by_level or fill_grid_by_price leaves the grid equal to the sales result, and only an explicit grid.reset() lets the level view through. That rule may have been meant to protect the sales totals. In the window, though, it means clicking the level or price radio after sales does nothing visible. Any other leftover on the grid, such as a red warning icon or a cell text from an older read, also survives a fill that never writes to that cell.

I want each fill to be a pure function of the rows and the clock. It should start from the empty grid every time. I could make callers remember to reset before each fill, but the page, the radios and anything else that fills would all have to get that right, and the sales-first guard shows the grid itself carries state that gets in the way. So the fill functions should clear the grid themselves and drop the guard entirely.

The second problem is duplicates. The rows are appended on each read, so reading a keyword again puts every item in twice, and an item that was relisted shows up both at its old hour and its new one. Items with an item_id should count once, and the row that counts is the last one in the rows, not the one with the latest delist time. The recommendation code is given the same rule: its test adds a moved row whose time is earlier and still expects that row to win. The grid should follow the same rule so the two stay consistent. Rows without an item_id cannot be matched to each other, so each of them still counts on its own. That keeps the list of unique rows and the doubled list giving identical grids.

The replacement for the old test builds each view alone on a fresh grid first. It checks a few anchor cells: "618" at (11, 3) for sales, "一心" with the Tmall icon at (0, 1) for level, and "6.00" with no icon at (0, 1) for price. Then it pre-soils one grid with the text "99999" and a red warning at (5, 5). It runs a sequence of fills on that grid: sales, price, sales, level, sales, level, price. After each step the grid must equal that view's standalone result, and the step index goes into the failure message.

The dedup test gives item 7002 a second, identical row and gives item 7001 an earlier row plus a later one that moved to 20:00 with 30 sales. It also includes one row without an id. For all three fills, the doubled rows must give the same grid as the deduplicated list. On the sales view it also pins concrete cells: "25" at (0, 1) and at (24, 1), so the old 10-sale row for item 7001 no longer contributes to that column, and "30" at (19, 2), where the moved row now lands.

Beyond this file, the analysis page tests expect that every click on the sales radio, whatever view came before, reproduces a single sales fill, and that appending the sample rows again leaves the sales grid unchanged. I should check that the page does not do its own reset or guard that would conflict with the fills now clearing the grid themselves. I also need to see whether anything else relied on the sales-first rule.